Every screen decides whether it may rotate with one rule that reads the rotation-lock preference on its own. That makes the rule hard to test, and it cannot follow a different lock source. The rule should take its lock value from the caller.

Today `Orientation::allowedByRotationLock(orientation)` is only declared in the orientation header. Its comment says it allows all orientations while the lock preference is 0, and otherwise only the orientation the lock names, so the definition probably fetches the preference itself. The browse, playlist and main screens all call it with just the orientation, and so does the base `ViewController`. A screen therefore cannot supply a lock of its own, and a test cannot check the rule without touching stored preferences.

I want the rule to be a pure inline function of the orientation and the locked value: true when the lock is 0 or equals the orientation. The three screens get the value from a shared `lockedRotation()` helper in `screens/Common/RotationLock.h`, which probably reads the preference. The base `ViewController` asks its `m_navigationController` for `rotationLock()` and treats a missing navigation controller as 0, meaning unlocked. The old out-of-line definition still needs removing, and any other callers need a look. A test should cover lock 0 allowing every orientation, a matching lock being allowed, and a non-matching lock being refused.